When an employee is paid a THR in a month without a salary, the year's statutory figures (the annual tax statement) are refused. The THR month's statutory row has no salary beside it, and the year build treats that as a missing salary and throws "Gaji … tidak ada". Such a THR is now taxed on its own, so the year must still be built. The THR goes into the year's THR and bonus, and its tax counts as withheld. The month must not count as a month worked. A row that really has lost its salary must still be reported as an error.

In tahun I read every statutory row of the year together with its salary's income columns. I count `jumlahBulan` for each row before I check whether the salary columns are null. When the salary is null, I throw a DbError, because a row and its salary are always written together. That no longer holds. A THR paid in a month with no salary now gets a statutory row of its own, with no Gaji row. So the year fails, and even if it didn't, that month would be counted as a worked month.

I need to tell a THR-only row apart from a row whose salary went missing. The row's gross settles it. For a THR alone, the gross is the THR and nothing else, so `thr > 0 && bruto == thr` marks it. Until now I skip the gross column with `c += 4`. I'll read it as `Bruto` and skip only the three employee-share columns after it. For such a row I `continue` after the THR, premiums and tax have been added into the year, and I skip only the salary part. I also move `jumlahBulan += 1` after the null check so that only months with a salary are counted. `masaAwal` is still updated for every row, and `masaAkhir` probably is as well.

There is an edge case. A salary month that also pays a THR has a gross larger than the THR, because it includes the salary. If that month's salary is deleted, the row still fails the test and is still reported as missing. The tests need to cover two things. The first is a THR-only March next to a January salary: `jumlahBulan` is 1, `bonusThr` includes the THR, `pph21Dipotong` includes its tax, and `masaAkhir` is 3. The second is the error when a THR month's salary is deleted.